The device-description code has two families, PR and Modbus, but their type names don't match. The PR side uses generic names (`Device`, `Field`, `FieldType`, `Block`, `WriteSettings`). The Modbus side mixes `ModbusDevice` with `RegField` and `RegType`. A bare `devices::Device` next to `devices::ModbusDevice` reads as the common base, and it is easy to pass or include the wrong one.

I want each family's types named after their family, so callers like the description checker, the write flows and the tests say which family they mean. Loading and validation must behave exactly as they do now.

Today the loader turns a `RawDevice` into a `Device`. It does this through `field_type`, `convert_field`, `overlap`, `check_overlaps` and `build`, and it exposes `Device::from_json`, `Device::block`, `Device::variant` and `Device::location`. Everything is typed in terms of `Device`, `Block`, `Field`, `FieldType` and `WriteSettings`. The Modbus loader already produces a `ModbusDevice`, but its field types are `RegField` and `RegType`. There is no bug in either file. The problem is the names: the PR types look like the generic ones. Call sites such as the write flows' `prepare_write_pr(..., const devices::Device&, ...)` sit right next to `prepare_write_mb(..., const devices::ModbusDevice&, ...)`, and only the function suffix tells you which family is meant.

I'll give both families a consistent prefix. On the PR side these become `PrDevice`, `PrBlock`, `PrField`, `PrFieldType` and `PrWriteSettings`. On the Modbus side, `RegField` and `RegType` become `ModbusField` and `ModbusFieldType`, to match `ModbusDevice`. One alternative is to wrap each family in its own namespace and keep the short names. That would ripple much further, through every `devices::` qualification and using-declaration, and unqualified `Device` would still be ambiguous inside the namespace. The prefix approach also fits the existing `PrPlan` naming in the write flows.

The rename stays strictly mechanical. Several things must not move: the JSON type keywords in the `field_type` table ("u8", "u16le", "bits", "ascii", "bytes" and the rest), the error texts built with `at` and `in_quotes`, the integer limits, the `overlap` rule that lets bits fields share a byte when their masks are disjoint, and the ordering of checks in `build`. The enumerator names inside the enum stay as they are; only the enum type changes. `Storage`, `Variant`, `Location` and `LoadError` keep their names for now. They are only reached through the device or are shared, and renaming them can be a separate decision. So `PrDevice::variant` still returns `const Variant*`, and `PrDevice::location` still returns `const Location*`.

A few things need care. `convert_field` exists in both loaders with different signatures. Each copy sits in its own file's anonymous namespace, so the rename doesn't make them collide, but I shouldn't merge them. The `std::map<std::string, std::vector<...>>` of layouts and the `fields` vector in `build` change only in their element type. The `PrWriteSettings` aggregate initialiser keeps the same member order: address, length, chunk, then the optional activation.

Outside this file, the header that declares these structs and the `from_json` static must be updated. So must every consumer. The description checker calls `devices::Device::from_json` and needs `devices::PrDevice::from_json`. The write-flow declarations take `const devices::Device&`. The catalogue test builds its expected error from `Device::from_json`. The Modbus loader's `by_field_scale` and anything else taking a `RegField` also need the new name. I still need to search the rest of the project, including UI and any transport code, for remaining uses, and decide whether a temporary `using Device = PrDevice;` alias is worth keeping. I lean towards no alias, so the old ambiguous name disappears completely.

For tests, nothing behavioural should change, so the existing loader and catalogue tests are the pin. The catalogue test should still check that a broken file's error equals the `devices/broken.json:` prefix plus `PrDevice::from_json(...).error().text()`, and still starts with "devices/broken.json: invalid device file". Passing existing tests confirms that error texts and validation order survived. A compile of every consumer confirms no stale `Device`, `Field` or `RegType` use is left.